The value pad dialog is hard to use with a screen reader. The item's name field and the current-value display are announced with no caption. The entry box is read-only, because every key goes through the dialog's own key handling, so a screen reader presents it as static text rather than a field the operator types into. It also does not say which item the new value is for. When a typed value is out of range, the refusal shows only visually. Operators who rely on speech should hear what each field is, which item they are setting, and when a value is refused.

Today the dialog builds a QFormLayout of caption/field pairs. itemCaption sits beside m_name and nowCaption sits beside m_current, but nothing ties each label to its widget, so assistive technology gets unnamed controls. I can pair them with setBuddy, and Qt then names each field by its caption. m_entryBox is a plain QLineEdit set read-only, since eventFilter consumes every key. That read-only state is what a screen reader reports, so the operator hears an uneditable box. markOutOfRange only recolours the box, sets a tooltip and shows m_refusal, and none of that is spoken.

For the entry box I'll build it as a11y::TextField from the shared accessibility module and call setTypedInto(true). The widget stays read-only for the real key handling but is still exposed as an editable entry. Dropping setReadOnly isn't an option, because the no-direct-typing design depends on it. I keep m_entryBox as the member so eventFilter and the styling calls are untouched. The entry's accessible name needs the item identity. setItem is where m_item changes, so I build the name there from TextId::NewValueOf with itemAddressText(curItem). I append the simplified table name after a space only when the name is non-empty, so a blank name doesn't leave a dangling space.

For the refusal I call a11y::announce with m_refusal's text at Urgency::Failure, and only when the flag is on. Clearing the flag says nothing. A test should check three things. First, the buddies of both captions. Second, that the entry's accessible name follows setItem, including an item with an empty or whitespace-only name. Third, that markOutOfRange(true) triggers one announcement and markOutOfRange(false) triggers none. The NewValueOf string and its %1 placeholder probably need adding to the string table if they are not there yet.